When no unit can be reached, Write and Read in the layout transfer behave badly. A message that finds no route is silently dropped, and the transfer then waits the full reply time before it offers a restart. Read empties the stem table before it knows whether any unit can refill it, so the layout is lost. When the RS-422 port drops in the middle of a transfer, nothing notices until the timeout. I want Write and Read refused with "Not Selected" when nothing is reachable. A lost route during a transfer should end the transfer at once, and ticks while the restart question is open should send nothing.

Today `LayoutTransfer::Timer` returns nothing and calls `m_sender.v2write` without looking at the outcome. A message that reaches no unit counts as sent. The waits stay armed, and only after `transferReplyTicks` does `timeout()` ask the restart question. `kread` calls `removeAllRows()` straight away, so with no route the table is emptied and never refilled. On idle ticks the transfer emits `idleTick`, which the workspace listens for to open the communications and run its watch. The states are loose ints (`idle`, `writeStart`, `readStart`, `readEnd`), and the tests compare `commsmode()` against bare numbers like 2 and 4.

The root cause is that the sender cannot say "nowhere to send". So I make `MessageSender::v2write` return a bool and add `hasRoute()`. `kwrite` and `kread` check `hasRoute()` up front and show `notSelectedMessage`. For `kread` the check comes before the table is cleared, which is the whole point. In `Timer`, a failed write sets `m_routeLost`, and if the transfer is still running I call `timeout()` in the same tick rather than waiting for a reply that cannot come. The serial port dying is a separate event. The workspace hooks `V2Serial::stopped` to a new `routeLost()`, which only marks the flag while running, and the next tick times out.

`timeout()` opens a dialog. If ticks keep arriving while it is open, they could step the machine or raise a second question. So I add an `m_askingRestart` guard: `Timer` returns early as busy. I expect `timeout()` to clear the guard once the answer is in; the tail of that function still needs checking.

I could keep the `idleTick` signal. But the workspace really wants to know whether the heartbeat was spent, and it also has to call `m_links.replyWatchTick()`. So `Timer` now returns `Tick::Busy` or `Tick::Idle`, and a `Workspace::tick()` drives it and does the idle work directly. This also makes the abort test simpler, because it can assert the return value instead of counting signal emissions. While doing this I replace the int constants with an `enum class State` that names every step, numbered as the units' documentation numbers them, and expose `state()` and `running()`. `setState` probably emits `runningChanged`, which feeds `DeviceLinks::setTransferRunning`. `sendConnectionTest` should also refuse to run during a transfer and report "Not Selected" when its write fails.

There are edge cases. `m_routeLost` is reset on every fresh start and inside `timeout()`, so a stale loss cannot kill the next transfer. `routeLost()` outside a transfer is ignored. When a reply is awaited while idle, the old no-ack counting stays as it was.

For the tests, the recording sender gets a `route` flag that makes `v2write` return false and `hasRoute()` report the same, so a test can take the route away. Every `commsmode()` comparison becomes a `state()` comparison against named states: `ConnectionTest` after a restart, `ClearSecondPort` after a restart from a timed-out read, `TrackLists` mid-write. The abort test checks that `Timer()` returns `Tick::Idle`. New tests should confirm that Write and Read without a route show "Not Selected" and leave the table intact. They should also confirm that losing the route mid-transfer asks the restart question on that tick, and that ticks during an open question send nothing.